The NTFS partition search is slow on large disks. It copies every chunk of sectors into its own buffer even when the cached device already holds them in memory. For each record it also builds name strings and walks the record more than once, including once per system-file check. The scan should do less copying and fewer passes while still finding the same partitions and files.

Right now BeginSearch sizes m_buffer to a full chunk up front, and every chunk gets copied into it. TrackMft takes the raw sector data, so it probably applies fixups and works out for itself whether the record is a system file. It likely does that with a separate IsSystemFile call per name, and each call parses the file name into a u16string and compares. AddFoundFileEntry also allocates a string for every name just to find the last dot. Now that the device interface can lend its sectors in place through PeekSectors, the buffer only needs filling when peeking returns null. The search loop still needs checking to confirm it takes that path.

I want the caller to apply fixups once, record whether the record is valid, and identify the system file once through a single pass over the name table. So TrackMft should receive the record, the valid flag and the system-file kind instead of raw bytes. I pass the kind as an int in the header so the enum can stay local to the source file. Names are compared directly against the name units with NameEquals, with no allocation.

For the extension, I scan back at most five units for the last dot. A dot at index 0, or no dot within that window, rejects the name, which keeps the old limit of four characters. Tests should pin down that names like "a.txt", ".txt" and "x.jpeg" are classified the same as before. They should also check that a record is handled identically whether it arrives through a peeked view or through a copied buffer.